The export command and the window's Export menu can write HTML, text, XML and xlsx, but not CSV. Users want to export a package listing to a CSV file and later read it back in through import. CSV should be added as an export format in the window menu and as `--format csv` on the command line. It should write the columns an import reads, one record per row, with custom-property columns when those are requested. Today the only way to do this is a manual round-trip through a spreadsheet.

Right now RunExport maps the format name through kFormats and then builds the snapshot itself. It calls SnapshotOf with DefaultCaptions, adds custom columns through AddCustomColumns when options.custom is set, and passes the result to ExportToFile. The window's exportGrid repeats the same two steps inside its background job. CSV does not fit that path. A display grid with human captions is not what an import reads back. CSV needs the raw row keys as the header, then file name, full path, size, the properties and the error, then one column per custom name.

Adding a Csv branch to both front ends would duplicate the choice of which snapshot goes with which format. So I am moving that choice into one function, ExportSnapshot(format, rows, captions, withCustom). For CSV it builds the import-shaped snapshot, and for every other format it builds the captioned grid plus custom columns as before. The CLI and TfmMain then both call that single function, and this file no longer needs the CustomColumns or GridSnapshot includes directly.

In this file I also add "csv" to kFormats, to the IsMember check and to the --format help text. The IsMember list and the map have to stay in sync, or a name could pass the check and then fail the lookup. Elsewhere, ExportFormat gains Csv with its menu texts, BuildContent dispatches to BuildCsv, and the writer quotes fields containing commas, quotes or line breaks, doubling embedded quotes and ending records with CRLF. A test should trigger the CSV export and check that the file begins with the key header and that rows appear after a CRLF. The existing menu-caption test needs the new item appended.